Asking a column for a note's height is slow. Every asker (the note's tick, its glyph, its slide outline) pays for an out-of-line call, even after the note's seconds are already worked out and stored. I want the repeated asks to cost almost nothing, with the heights unchanged.

Today ColumnContext::y(const Note&) is declared in the header and defined in the source file. When note_times is null it falls back to y(bar(n)). Otherwise it looks up the note's slot in note_times by its index in score.notes. If that slot is NaN, it computes the seconds and stores them. Most calls come after the first, when the slot is already filled, but each one still goes through a full call. I'll split the function. An inline y in the header reads the slot, and if it is not NaN returns y_of_time(t), which is already inline. Everything else goes to y_first, which is the old body renamed and left unchanged. This keeps one definition of how the seconds are formed, instead of copying that work into the header.

The header then needs cmath for std::isnan and cstddef for std::size_t. The fast path must give exactly what the old path gave for a cached slot. This is probably the same y_of_time on the same stored double, but I should confirm that in the source. Edge cases are a null note_times, which goes straight to y_first, and a slot that is still NaN. A test should pin down that a note's height is the same on the first ask and on later ones, with and without note_times.